A table that is browsing in index order cannot tell how many index entries lie inside the current key range, where the current record sits within that range, or jump straight to the nth entry of it. Grid views and scroll bars need these numbers to size a scroll thumb and to seek quickly without stepping record by record.

Right now the Cursor can only move by seeking a key, by stepping with next and prior, or by jumping to a bookmark. It keeps the range as m_lo/m_hi keys and a m_blocked flag, but it has no notion of an entry number. I'll add three members. rangeOrdinals turns the range bounds into [first, end) through KeyList's lowerBound and upperBound and then ordinal. An empty bound means the start or the end of the list. A blocked range or a missing key list gives {0, 0}, and end is clamped to at least first. ordinal uses locate and returns nullopt unless the match is exact or when there is no tag or no record. gotoOrdinal commits the slot from posAt, rereads the record and clears bof/eof.

KeyList needs ordinal and posAt. Both add up chunk counts and do not walk the entries, so the cost grows with the number of chunks. gotoOrdinal deliberately skips the filter and range checks. Table adds the range offset and bounds-checks before calling it. Tests should pin down an empty or blocked range, one-sided bounds, a record outside the range, and positions at chunk boundaries.